A history file can't be opened while another program holds a write lock on it, even when the file's schema is already current. Opening only needs to read the file, so it should succeed during someone else's write. Then two programs can share one history file.

Today HistorySchema::upgrade always begins an IMMEDIATE transaction before it re-reads the version. That write lock is taken even when the file is already at currentVersion and there is nothing to upgrade. So while another connection holds an IMMEDIATE transaction, constructing a History on the same path probably blocks or fails. The existing test hides this, because it only reads through a History that was opened before the lock was taken. My fix is to check versionOf(db) against currentVersion first and return early when the file is up to date. The IMMEDIATE transaction, and the re-check inside it, stay only for files that really need upgrading, so two programs racing on a new file still upgrade it just once.

Another option would be to wait on the lock inside upgrade. That still stalls any reader behind a writer for no reason, so I prefer skipping the transaction. One edge case: a file that is outdated while someone else holds the lock still has to wait. That is correct, because it cannot be upgraded without writing. The test should create a fresh History on the path while the other connection holds its transaction. It should confirm the new History reads statistics, with one question recorded, and that the held history's add still reports locked and queues the answer.